When the SocketCAN interface runs at a different bit rate than the one the operator chose, the warning only names the two rates. The operator is left without a fix. The warning should also give the exact commands that set the interface to the chosen rate, since those commands need root rights and are easy to get wrong.

Today IDevice::open asks the drive library for the bus bit rate. If the rate is reported, not zero, and different from params.baudRate, it emits an error that states both rates in kbit/s, and the adapter stays open. I want to append the three `ip link` steps: set the interface down, set its type to can with a bitrate in bit/s (so the chosen kbit/s times 1000), and set it up. I also want to say that root rights are needed. The interface name should come from VELTRONA_BUS when that is a `socketcan:` bus, and otherwise from can<deviceIndex>, in a small helper next to the callback state. The open adapter probably carries on once the link is up again, so reopening is not needed.

The core test that lists expected messages and this UI dialog test both compare the full text. Both need the longer string. With no VELTRONA_BUS set and device 0, the string must read can0 and bitrate 1000000 for a chosen rate of 1000 kbit/s. The test should pin that exact wording. It should also still check that one warning box appears, the dialog closes, and the connection continues.